Each precompiled step in a report band's field plan records the same column twice: once as a speed field and once as the query's raw field. Since a field's resolved column now refers to the query's field itself, the duplicate is redundant and can drift. The plan should store the column once and still detect a stale column correctly.

Today each Passo in TPlanoCampos holds both a TSpeedField pointer, coluna, and a TFieldDb pointer, db, which is the query's field with the raw value. passoDe fills both from the same lookup, f and db. planoValido checks that the field's ColunaResolvida().Campo still equals coluna, then checks the dataset and its GeracaoCampos generation. If the resolved column now points at the query's TFieldDb, as I think it does, coluna is redundant, and comparing against it would either not compile or compare the wrong kind of object.

I'll remove coluna, compare ColunaResolvida().Campo against db, and note in the comment on db that it is the column. The generation check stays, so a dataset whose fields were replaced or reopened still invalidates the plan. I still need to confirm that ColunaResolvida().Campo is typed as a const TFieldDb pointer, and whether anything else reads Passo::coluna. A test should show two things. First, a plan built for a field stays valid on reuse. Second, the plan is rejected once the field resolves to a different query field or the dataset's field generation changes.